The fairness check only works for list projects. A custom project can mark one or more of its list items as drawn fairly (for example in rotation), and those items keep their own turns in the history. Yet `--simulate` on such a project cannot check any of them. I want `--simulate` to check a custom project's fair list item against that item's own list and turns. If the project has exactly one fair item, it should be picked without naming it. If it has several, the user chooses one with `--item`. Ambiguous or unknown choices, and `--item` on a list project, should fail with a clear message.

Today the check is built around a list project. `CheckFairness` takes the project name, one `FairSettings`, the distinct entries and the ran count, and the form reads those entries through `ReadListContents(pmode, query)`. A custom project whose list item has its own fair settings doesn't fit that shape. The item's list is only one part of the query, and its turns are stored apart from the project's draws under an item key. So the simulation has nothing correct to look at. I'll widen the input to a subject that carries the project, mode, query and settings plus an optional item name, and let the check resolve the list and the history from that. Adding more loose parameters would make every caller work out the item's list itself.

On the command line I'll add `--item` and settle the ambiguous cases before simulating. One fair item is taken implicitly, which is the common case. Two or more without `--item` is an error whose message names the option and lists the candidates joined with "、", so the user can see what to type. An item that isn't fair, or doesn't exist, is an error too. So is `--item` on a plain list project, because there it means nothing. All of these should exit with status 4, which the tests pin. Plain `--simulate 轮换` without draws still returns 2.

Other parts must follow the same subject. The fairness dialog should offer a choice of item when the project has fair items and update its mode line when the choice changes. The record menu should enable the check when there are fair items even if the project type itself doesn't draw fairly. The restart-round action should depend on whether any rotation can be restarted, not only on the project's own mode. Those have their own GUI test.

For the command-line test I'll build a custom project from the demo document. I'll write two enumerated items with `WriteQuerySection`: 名 with three names and 组 with two. 名 gets rotation through `WriteItemFairSettings`. I'll save it encoded, then run two batches so there is history. The JSON should then have three simulated rows, and the history should report 2 draws, which shows the item's own turns were read. Next I'll make both items rotating. Running without `--item` must fail with 4, and the error must mention `--item` and "名、组". Choosing 组 must give two rows, and an unknown 号 must fail with 4. The file header comment should also say that the check now covers a custom project's list item.